An install job that is waiting for the MTP console, because another connection holds it, cannot be cancelled: it keeps blocking until the lock frees and then opens the console anyway. Cancelling a queued job should stop the wait promptly and never touch the console.

Today connect_mtp takes only a serial. It acquires the MTP lock with a plain, blocking acquire and then opens the console. The install paths, install_into_storage and the NRO branch of install_package, call it with no knowledge of the job. A cancel request therefore has nothing to wake it. The job waits out the other connection, then opens the device, and it notices the cancel only later, if at all. I want a job-aware overload, declared here, that waits with acquire_unless on the job's cancel flag and fails with Cancelled if the wait is abandoned. It also checks for cancellation once the hold is obtained, because a job cancelled just as its turn arrives must still not open the console.

I keep the plain overload for callers that have no job. I split the console-opening part into a shared helper that takes the hold, so the two overloads stay consistent and early returns still release the lock. The install call sites switch to pass the job. There are two test cases to pin down. In the first, a job cancelled while waiting ends with "job 5 was cancelled", and the Open call count stays unchanged. In the second, a job already cancelled before the lock frees also fails without opening the console. In both cases the lock must end up free. A lock test can also check that waiters are served in order and that one giving up leaves no gap.